The ratio that bounds decompressed output against compressed size is fixed at 100 in the code. A vendor whose own archives compress better than that, for example large runs of repetitive data, has no way to loosen it. Their genuine archives are refused as if they were decompression bombs, unless they raise the absolute maximum, and that does not help here. The ratio should become a dynamic limit parameter like the others: it keeps its current default, has a validated range, and can be raised or lowered per run. The absolute maximum keeps working as it does today.

Today unpackCap takes the compressed size and a plain maxUnpackedBytes. It multiplies the size by the constant kUnpackRatio, 100, guarding against overflow. It keeps at least kUnpackFloor, 64 MiB, and caps at the maximum. RunLimits carries maxUnpackedBytes next to the download and deadline limits, and applyLimitParam sets each of those from a named parameter in MiB or seconds. The ratio, like the floor, is a knob a vendor cannot reach. The header comment already says real archives shrink by a factor of 3 to 10. A vendor beyond a factor of 100 has no remedy.

I want the two numbers that decide one decompression to travel together. So I'm grouping maxBytes and ratio into a small UnpackLimits struct, held as RunLimits::unpack, and unpackCap takes that struct. I could add a third uint64 argument instead. But every extractor entry point that now forwards maxUnpackedBytes would then grow another parameter and default, and a struct passed as one argument keeps those signatures stable. Its defaults stay 8192 MiB and 100, so behaviour with no parameters set does not change. The extractor declarations switch to a const UnpackLimits& defaulting to {}. extractArchive, which takes only a byte maximum, defaults to UnpackLimits{}.maxBytes. Its callers and the definitions behind these declarations still need a look.

The new parameter is max_unpack_ratio. It goes into the range table with the unit "times the compressed size", a minimum of 1, a maximum of 1000000, and the struct's default as its default. applyLimitParam assigns it unscaled, unlike the MiB parameters. Zero should be refused by the existing range check as corrupt, the way zero deadlines are, and 1000001 as too large. Inside unpackCap I still clamp the ratio to at least 1. A caller can build UnpackLimits directly with 0, and 0 would divide by zero in the overflow test UINT64_MAX / ratio. With 1 the cap is just max(floor, compressed) under the maximum.

Edge cases for the arithmetic: the overflow guard now uses the variable ratio, so UINT64_MAX / 2 with ratio 100 must still saturate to the maximum. A ratio of 1000 on 1 MiB gives 1000 MiB. Ratio 1 on 1 MiB falls back to the floor, and on 100 MiB gives 100 MiB. The boundary where the ratio meets the floor was written as kUnpackFloor / kUnpackRatio. With the constant gone, the test computes kUnpackFloor / 100 locally.

The tests need reshaping. The cap table's cases carry an UnpackLimits instead of a bare maximum, with the new ratio cases appended. The defaults test checks unpack.maxBytes, unpack.ratio at 100, and the new parameter's presence and default. ParametersSetTheirLimit used pointer-to-member fields for bytes and seconds. That no longer reaches a nested member. So I'll flatten every limit into a vector via a helper, numbersOf, and have each case name an index.

That gives a stronger check too: setting one parameter must leave every other limit at its default. The bad-value test likewise compares the whole vector against RunLimits{}. Any new limit added later then only has to be listed in numbersOf to be covered by both.